The printer model loads its IMPRESORA row by reading every column by hand, one name at a time, and copies its settings field by field in Assign. The column names, their order and their widths live only in that hand-written code. Adding or renaming a setting means editing several places that can drift apart. Other device models, such as the kitchen monitor, are moving to a declared list of their columns. The printer should describe its row the same way, so it loads and copies exactly as it does now with less code to keep in step.

Today `TImpresora::SetDatos` pulls each field from the `db::Command` row with `FieldByName`. It reads the code and description, then the system printer and drawer port, then the `kNumFormatos` format columns named in `kColumnasFormato`, and then the copies count, drawer and paper-cut sequences with their two on/off flags, the room, and the Cecabank format. The two flags become `AsInteger() != 0`, and the copies count is cast to `int16_t`. `Assign` repeats the whole member list by hand. None of this records a column's width, and nothing ties the loading code to the members except care.

I want the printer's own settings gathered into one `Datos` value held in `d_`, with a nested `Columnas` table describing the row. `columnas::Cargar` can then load the row from that table, and `Assign` shrinks to copying the code, the description and `d_`. This follows the pattern the kitchen monitor is adopting with `columnas::Tabla` and `T::De<&Datos::...>`. Keeping the two models alike matters more to me than a printer-only shortcut such as a local helper or a loop over names. A table that carries widths and rules can probably serve other column-driven code later too, though I still need to check what else reads these tables.

Two parts don't fit the plain `T::De` form. First, the code and description belong to the output-device base, not to `d_`. They become `T::Propia` entries that go through `GetCodigoDispositivo`/`SetCodigoDispositivo` and `GetDescripcion`/`SetDescripcion`, with widths `kLongitudCodigo` and 60. Second, the formats are an array. I generate one `Propia` column per index with a `std::index_sequence`, so each lambda uses a compile-time `I` and reads or writes `d_.formatos[I]` at width 255. The fixed head of 4 columns, the formats and the tail of 7 are then joined with `columnas::Juntar` into one array of size 4 + kNumFormatos + 7. The existing `static_assert` on `kColumnasFormato` keeps the names and the count in step.

The edge cases are about keeping behaviour. The read order must stay exactly as it is now. The two flags get `Regla::UnoCero`, which I expect to keep the nonzero-means-true reading, and I should confirm that in `Columnas.h`. The copies count should still end up as `int16_t` through the member's type. `Clear` must still reset only the system printer and the room (now `d_.impSistema` and `d_.salon`) and leave the other settings alone. `SetFlags(false, false, true)` stays after the load.

Other code has to move with this. In the header the individual members become a `Datos` struct with the same defaults: one copy, the default drawer and paper-cut sequences, both flags false. Every getter and setter then reads through `d_`, and the header needs a declaration of the nested `Columnas` and the `d_` member. Because `Columnas` is nested, it can reach the private `d_`. The .cpp gains `<utility>` for the index sequence and includes `model/core/Columnas.h`.

A test should load a row with distinct values in every column and check every getter. It should confirm that each format index lands on the column named by `ColumnaFormato`, and that the flags read 0 as false and 1 as true. It should also check that `Assign` copies the code, the description and all settings, and that `Clear` empties the system printer and zeroes the room while leaving, say, the copies count unchanged.